The combo box tests are hard to read and check less than they seem to. In the model-following test, a removed row's button only counts as gone after pending events are processed, and nothing checks that the menu lays out buttons in the same order as the items after a move or reset. The test model, the scaffolding and the popup-refill test also carry more code than their cases need. I want shorter tests that state each case plainly and demand more: right texts, right order in the menu, and no stale buttons, checked immediately.

The combo test file builds a `Model` on `QStandardItemModel` that resets and moves rows. Around the quiet edits it toggles `blockSignals` by hand. `moveRows` handles any count, although every test moves exactly one row. A `quietlyRename` method appends a suffix to every cell in both columns. Two free helpers, `itemsOf` and `shownButtons`, collect item data and count buttons that are not hidden. `followsTheModel` compares those to a `QVariantList`. It then calls `QCoreApplication::processEvents()` and only after that checks the count of the menu's content layout.

That order is the real weakness. The check passes even if a removed row's button stays in the layout until a deferred deletion runs. Counting non-hidden buttons also accepts a hidden leftover. Nothing compares `itemButton(i)` with what the menu's `contentLayout()` holds at position i, so a move that updates the data but leaves the buttons in the wrong visual order would pass unnoticed.

I will have the test walk every index. For each one it compares the item data and the button text with an expected `QStringList` entry, and it checks that `contentLayout()->itemAt(i)->widget()` is `itemButton(i)`. After that it checks the layout count directly, with no event processing first. This requires the combo to take a removed row's button out of the layout synchronously and to keep the layout order in step with moves and resets. The combo implementation still needs a look to confirm it does both.

The model gets simpler. `QSignalBlocker` replaces the manual `blockSignals` pairs. `moveRows` refuses any count other than 1 and does a single take-and-insert, adjusting the destination by one when moving down. The rename step moves into the test itself and touches only the shown second column. This makes the "other column" case sharper: the text of column 1 really changes, but `dataChanged` is emitted only for column 0, so the combo must keep the old "a1", "b1", "c1". For "no roles", the range covers only column 1 and the role list is empty. For "columns", it spans both columns with `Qt::DisplayRole`. The current-button check becomes one comparison: a button exists exactly when the change is not "remove".

In `setItems`, I fold the button check into `currentButton() && currentButton()->isChecked()` compared with `hasButton`. I replace the `shownButtons` count with `combo.count()`. Visible-button counting is now covered, more strictly, by the layout checks in `followsTheModel`. In the popup-refill test, I drop the fixed size and window resize, which the layout does not need. I also drop the separate wait for `isPopupVisible`, since waiting for `itemButton(1)` to become visible already implies the popup is open. The two `connect` branches become one call with a conditional member pointer. That only compiles if `itemClicked` and `currentDataChanged` share a signature, so I will check the header. Without `processEvents`, the `QApplication` include can go.

The tests should pin down several things. Item data, button texts and layout order must match after an insert, a removal of the current row, moves in both directions, and resets that keep or lose the current value. The layout must hold exactly as many widgets as there are items, immediately. A change to an unshown column must leave the items alone, and an empty role list must update them like a display-role change. Removing the current row must clear the current button while keeping the current data. The popup must still close cleanly when a handler refills the combo from inside a click.